In the spot-the-difference levels, some scenes give a difference too few places to land. The paprika porch, the nursery toy shelf, the feast table, the space station and the moon base have only a handful of changeable kinds of thing, and the nursery and station repeat the same objects over and over. When a toy is copied about in the same colour, a change to one copy is lost among its twins. These scenes should offer many distinct kinds that can be changed. No toy should appear more than twice or as a same-coloured twin, and the station should have a single moon.

The test file already has a check for herds: every animal is counted and `hasTwin` must not find a look-alike. Nothing yet makes sure a busy room has variety. The porch, the toy shelf, the feast table, the station and the moon base can be built from a few kinds placed again and again, and that variety is what the puzzle depends on. A difference is only fair if the changed thing cannot be mistaken for a copy of itself. The porch used to place three geraniums at fixed spacing ("a fourth would be one too many of a kind"). The station had one moon and little else to change.

The builders are where the real work goes. The nursery deals toys round its boards from a shuffled list of kinds to show once and a shorter list of kinds that may come a second time. Each second copy goes on the emptiest board that doesn't already hold that kind, and its paint is offset by the copy number so the two never match. The station gains a tethered astronaut, a docked capsule, a flag on the lowest module and a small far planet. The astronaut, the capsule and the flag are denied movement and the like where moving them would look wrong. The porch puts one geranium on each window sill. My tests should pin down the outcome of this work, not its mechanics.

The first test, per level, counts distinct kinds that are visible or spare, are not sparkles, and still have at least one modification left once `deny` is masked out. An object with every mod denied, such as a docked capsule, is not somewhere a difference can fall, so it must not pad the count. I give each scene a floor in the data table: porch 15, toys 17, feast 24, station 10, moon base 12. I check the same scene across its several levels (12/48/84 and so on) because variants and seeds differ. Counting distinct kinds, rather than objects, is deliberate, since copying is exactly the failure.

The second test covers the nursery and station levels. For the twelve toy kinds and for Moon, it requires that no visible-or-spare object has a twin. It also caps the visible count at two per toy and one moon. Spares count toward the twin check but not the tally, since they are not on show. Boat, Rocket, Teapot and Books are left out of the toy set. They can appear on the nursery shelves, but they are kinds other scenes use too, and the station's docked Rocket would muddy the cap there. On station levels the toy set probably finds nothing, which is harmless.

I declare the toy set `static` inside the loop for brevity, and I add `<map>` and `<set>` includes. If the feast table's floor of 24 proves tight for some seed, I'd rather adjust the builder than lower the floor.